Long texts sent through the CLI are silently cut at 160 characters. Text containing characters outside the GSM alphabet loses those characters without any notice. Both should go out whole. Long texts should go as numbered parts of a concatenated SMS, and international text should switch to UCS2. An iMelody too long for one EMS message should be refused rather than truncated. The test suite needs to be able to check all of this.

The test-side PDU decoder in the pdutest namespace already decodes an SMS-SUBMIT into a Submit with its udh bytes, text and alphabet. Nothing yet reads the user data header apart. The new CLI tests need to confirm that each printed part carries a concatenation element with the right number, for example that the second of two parts says 2. So I am adding a generic walk over the header. It skips the leading length octet and yields an iei and data pair for each element. It stops and reports "header element overruns the header" when an element's length byte reaches past the end. Then I can write a ConcatOf on top of it instead of hard-coding offsets. Hard-coded offsets would break as soon as another element, such as an EMS melody, sits in front of the concatenation element.

ConcatOf recognises both forms. IEI 0x00 carries three data octets with an 8-bit reference. IEI 0x08 carries four, with the reference built from the first two bytes. It records which form it found, and a later matching element overrides an earlier one. An element whose length doesn't fit those sizes is ignored, so the caller sees present stay false. The error output is optional, so ConcatOf can ignore malformed headers. The tests should pin down the part numbering, that joining the parts' texts rebuilds the original, and that the UCS2 alphabet is chosen for mixed text.